The game can't be played comfortably with a gamepad. A pad's Start button doesn't pause a level, A and Start don't pass the cards between levels, and unplugging the pad mid-level keeps play running with nobody steering. The on-screen hints always talk about arrows, Enter and the mouse, even when the player is holding a pad. Pad players should be able to pause, resume and move on. Hints should name the buttons of the pad they are actually using (Cross and Options on a PlayStation pad, for example), so the prompts make sense to them.

Right now LevelScreen pauses only on Escape, P or the focus being lost. PassesACard accepts keys and a left click. DemoScreen draws a fixed keyboard-and-mouse string. MenuScreen has no way to tailor its hint line, so the pause menu shows the same prompt as every other menu. The underlying problem is that the screens know nothing about which hands are on the controls. Session seems to track that through session.hands(), so the hint text can come from functions like menuHint, pauseHint and demoHint that take those hands. Scattering pad checks through each screen's drawing would not achieve that. I'll collect the pause conditions into one AsksForPause that also covers the pad's Start button and input.pad.unplugged.

An unplugged pad is the edge case. The level should freeze, and the pause menu should say why, so PauseScreen gets a padGone flag that defaults to false and sets a footnote through unpluggedNote. MenuScreen gains a virtual hint() defaulting to menuHint, and PauseScreen overrides it with pauseHint. DemoScreen now needs the session, so it holds a const reference to it and TitleScreen passes it in. Menu shortcuts also need a pad-button field so Start can resume and Back can show the way. Tests should pin padButtonName across the Xbox, PlayStation and Nintendo layouts, and check that the menu and pause hints name those buttons, with no mention of arrows for pad users.